The header comment for the panel-link controller explains threading and error behaviour, but it doesn't say how the controller connects to the rest of the application. Document which pages, the data module and the main window supply which hooks or consume which signals, so maintainers can see how it is wired without having to trace call sites.

The file's leading comment says everything runs on the GUI thread, that waits spin a local event loop, and that nothing throws. It says nothing about how the object is wired into the application. The controller depends on hooks that other modules fill in and emits signals that several pages listen to, so a reader has to search the project to learn who sets getZoneMap, applyZoneMap, the status-timer hooks, hasCustomer, accessCodes or writePanelVersion. They also have to search to find who connects to panelModelApplied, powerSupplyDetected, lineStatusChanged, received, sent, closeAllowed and mainCaptionChanged, and who calls Abort.

I am adding a compact wiring map to the existing header comment rather than spreading notes across each hook declaration, because one place answers "who plugs into what". It is grouped by owner: zones page, status page, data module, model-table signals and main window. This is comment-only, so behaviour doesn't change and there is nothing to test. I still need to check each claimed connection against the actual call sites, for example TfrmZones::setLink and installDatabaseHooks being done by the link page, so the map is accurate.